In the results window, keyboard navigation with Tab and Shift+Tab has no check that it follows the expected order through the Save, Print and Close buttons and the results text. The three buttons should also all look raised in the same way when none of them has focus. Both should be pinned by a test so that a regression is caught, not noticed later by a user.

The ShownResults fixture already covers Escape and Return behaviour, saving, and the save button being disabled afterwards. Nothing checks the tab order or how the buttons look. I want a test that starts from the state the fixture leaves, presses Tab four times, then holds Shift and presses Tab twice, recording GetFocus after each press. The expected walk is print, close, memo, save, then back to memo and close. Since press only sends the key, I simulate Shift by setting VK_SHIFT in the thread's keyboard state with SetKeyboardState. I clear it afterwards so later tests aren't affected.

For the visual part I need a comparison that doesn't depend on exact colours. The plan is a small screen-sampling helper in the Screenshot support code, buttonFrame. It calls UpdateWindow on the button, reads its window rectangle through the existing screenPixels, and samples the corners and mid-edges. Comparing whole bitmaps would fail on differing captions, so sampling the frame is the better way. I move focus to the memo first so no button shows a focus or default ring. Then save and print must match close's frame, which makes close the reference for the single raised look.